On Linux and other POSIX systems, the COM1, COM2, … names map to a fixed built-in list of serial devices. A user whose adapter sits at some other path cannot make it show up under a COM number. The user should be able to set a "serial_devices" key in section "init" of lumenrig.ini, as a comma-separated list, and have it replace the built-in list. The change should take effect from the next open or port scan, with no restart. If the key is empty or missing, the built-in list stays.

Today `devicePath` returns a name that starts with '/' unchanged. Otherwise it runs the name through `strictComNumber` and passes the number to `serialDevicePath`. `openSystemProbePort` calls `serialDevicePath` directly as well. Both go through the list that `setSerialDevices` installs, which starts from `defaultSerialDevices`, so the settings file has no say in the mapping. `parseSerialDevices` already turns "a, b, c" into paths, so the settings-file format is taken care of.

I'll add a small helper, `comDevicePath`, and call it from both places. It reads the key with `settings::iniReadString` on `settings::expandPath("lumenrig.ini")` each time it is called. If the parsed list is empty, it falls back to `serialDevicePath`. Otherwise it indexes the list by number. I could read the key once at startup and push it through `setSerialDevices`, but then an edit would not count until a restart. A fresh read per open costs little next to opening a tty. The bounds check matters: a number below 1 or above the list size gives nullopt. `openSystemProbePort` then reports "no such serial port" instead of indexing out of range. The header comment and this file's opening comment need to describe the override.

Tests should check these cases. With the key set, COM1 maps to the first listed path. With a count N, a number one past N gives nullopt. With the key missing or empty, the mapping matches the default list. Changing the file between two opens changes the resolved path. A path name still bypasses the list entirely.